When a PDF page is split into two columns at a gutter, a narrow column of dates or labels next to the entries they belong to is read as a column of its own. Examples are "2019 - 2021" to the left of a job entry, or Europass-style labels. All the dates come out in one block and all the entries in another, so every date loses its entry. Such a label column should be read row by row, with each date or label on the same line as the first line of its entry. A real sidebar should still be read column by column.

LayOutPage walks the segments row by row and sorts them into left and right of a gutter. Whenever a row crosses the gutter, and once more at the end of the page, it flushes the band by calling EmitRows on the left segments and then on the right ones. Each column is emitted whole, one after the other. For a sidebar that is correct. For a column of dates beside CV entries it separates each date from the text it labels, and any later step that tries to pair dates with entries cannot recover the pairing. The table code in the other file now handles the same idea from its side by putting a short label cell on its entry's first line. PDFs need the same outcome.

I will put the flush into one helper, EmitBand, called at both flush points, so the two paths cannot drift apart. It first decides whether the band is a label column. If it is, it merges the right segments into the left list and emits them together. EmitRows then produces mixed rows, which puts a date on the same line as the entry's first line. Otherwise the columns are emitted as they are now. I choose a per-band decision over always reading row by row because that would interleave sidebars with the main column line by line. Raising the gutter threshold would not help either, because the columns really are separate geometrically.

The test, IsLabelColumn, groups each side's segments by row and treats the side with fewer rows as the sparse one. It rejects the band when the sparse side has fewer than 3 rows, or more than 0.7 times the dense side's rows, since a sidebar is about as dense as the main column. It then counts the sparse rows that share a row key with a dense segment whose bottom lies within 0.25 of the smaller line height. At least 0.7 of the sparse rows must align. If a side has two segments in one row, the hash keeps only one of them, and that is good enough for comparing baselines. An empty dense side fails the minimum-rows check, because sparse then has size 0, which is below 3.

Tests should cover a few cases. A date column beside multi-line entries should come out with each date on its entry's first line. A sidebar with a similar number of rows should keep being read column by column. A sparse column whose baselines are offset from the dense side's beyond the tolerance should also stay column by column, as should a band with only two label rows.